Products computed through the floating-point transform are trusted whenever their rounding error stays within the margin. Nothing independently confirms that the resulting digits are correct. A wrong product should be caught and remade by the exact path, and tests need to be able to inspect what that check compared.

Today `loadWeighted` only fills the buffer with weighted, balanced coefficients of an operand and returns nothing. Whether a transform product is accepted rests on rounding: `largestRoundingError` is compared against `roundingMargin`, and `exactFallbacks` counts the products remade exactly. `roundSums` is a separate pass over the results. I want a residue check modulo 2^31 - 1: the residue of x times the residue of y must match the residue of the product's digits.

The operands are already walked coefficient by coefficient while loading, so I take their residues there and have `loadWeighted` return one, with no extra pass. I use each coefficient as it stands in the operand, not its balanced value, so nothing goes negative. Since balancing keeps the value, the sum is the same. I take two coefficients at a time, each pair below 10^8, times a shared power B^j. The high half is then raised by B^points. An odd point count leaves one coefficient over, which I handle separately. The returned value is only reduced up to a multiple of the prime, so comparisons must reduce fully.

I also drop `roundSums`. Its rounding probably moves to where the product's residue is gathered, and that still needs a look. The check's residues get stored for tests. A test should pin down that, after reduction, the product's residue equals x's times y's, including for squaring and for odd point counts.